Stopping or removing the service waits for every process that runs the service's executable, not just the service's own process. So anyone who starts the same file by hand, or any leftover copy, holds up the wait until it times out. The wait should follow only the process the Service Control Manager names for the service and ignore other processes from the same file. The test program also needs a way to keep such an unrelated process alive on demand, so the tests can show it no longer blocks the wait.

The packaging code is moving from taking process snapshots and waiting for anything whose image matches the path to asking the Service Control Manager for the service's process ID and waiting on that one process. A process that holds the ID but started after the ID was named, or that runs another image, does not count. To test this, I need a second process running the same executable that stays alive for the whole wait, and I need to know its ID. The test helper today has only three roles. wait keeps the session's first process alive. spawn runs a command line and reports the full 32-bit exit code. control sends a control code to a service. None of them leaves an arbitrary program running under the test's control.

I'm adding a fourth role that takes a command line plus the READY and STOP names. I start the command line with CREATE_SUSPENDED. That way any program can be held, including the service's own executable, without it running. This matters because a service binary started outside the Service Control Manager would probably fail or exit on its own, and the test would lose its decoy. I print the process ID and flush stdout so the test can read it before it acts. Then I reuse waitFor with READY and STOP, the same handshake the wait role uses. At the end I terminate the process and close both handles. If CreateProcessW fails, I print the error code and return 2 so the test fails loudly. I also update the header comment to describe four roles and add an argc == 5 dispatch.

The test should hold a copy of the service's executable, stop the service, and check that the wait reports the process ended while the held process is still alive. It should also check that the waiting callback is never called with the held ID.